After a shift-click widens a selection of several cells, Tab and Enter move on from the clicked corner instead of from the cell where the selection began. They should go on from that starting cell, as a spreadsheet user expects. Today Tab from B8 after shift-clicking D9 goes round from D9.

NextInSelection takes a plain QTableView and starts from grid.currentIndex(). A shift-click moves Qt's current index to the clicked cell, D9, so the walk goes round from the selection's far corner rather than from B8. SheetGrid already keeps an Anchor() for the cell where the selection began. So I change the parameter to const SheetGrid& and start from Anchor() when the selection bounds contain it. Otherwise I fall back to currentIndex(), which covers a stale anchor left outside the current selection. The existing check that returns invalid for a single cell or an active cell outside the bounds stays as it is.

The header declaration and its comment need the new type, and the comment should say the active cell is where the selection began. Callers probably already hold a SheetGrid, since MoveByKey takes one, but any other caller needs a look.

A test should select B8, shift-click D9 and confirm the selection is $B$8:$D$9. Then Tab should land on D8, passing over hidden column C, and not go round from D9.